When the computer plays a side at the strong strength setting, it should drive the army the way a person does. It should pick which unit to move next, select that unit, and decide when its turn is over. Today the army still picks the first unit of the side in list order and uses its own end-of-turn test, whatever the strength setting.

Today armia::czy_koniec_tury walks the linked list of nodes, skipping nodes with no unit or a unit of another player, and decides from the side's units whether the turn is done. armia::zaznacz_pierwsza walks the same list to select the first suitable unit. Neither knows about a computer player, so the strong computer's own plan for move order and turn end has no way in. I intend to ask an advisor for the side, reached through doradca_strony(gracz), from a new doradca_komputera.h. When it returns one, I defer to it. When it returns null, the existing loops run unchanged, so human sides and the weaker computer keep today's behaviour.

For selection I mirror what a human click does. If the advisor returns no unit, I leave everything as it is. Otherwise, if a different unit is currently active and in state 1, I put it back to 0. Then I set the chosen unit to state 1 and make it aktywna. That way no two units stay selected at once. A test should pin down this hand-over of selection, and also that a side with no advisor still follows the list order.